Multi-frame inputs whose frames are not stored as palette indices are rejected outright today. ConvertFrames reports such files as unreadable (as if they were corrupt), even though they decode fine and only their pixel representation differs. Users with true-colour animated or multi-frame sources cannot convert any frame of them. The frame conversion path should accept these sources: each requested frame should come out as an indexed picture with a suitable palette, just as palette-indexed sources already do. Failures while preparing that palette should be reported as read failures or out-of-memory, not as corruption.

Right now ConvertFrames checks `info.kind != FrameKind::kPaletteIndices` and returns `Unreadable(CorruptFailureOf(input.kind), ...)`. Only sources whose composed frame buffer already holds palette indices get through. PictureOfFrame then copies `memory.composed.bytes()` straight into a fresh MemoryBlock sized from the span. It builds the palette by translating `info.palette` through the local PaletteOfFrames helper. That whole path assumes the composed bytes are one index per pixel and that the palette is fixed up front in the source info.

To support other frame kinds, the mapping from composed bytes to indices, and the palette, can no longer come from the source info alone. A true-colour source needs a palette chosen across the frames being written, so every output frame shares it, and each composed frame needs mapping onto it. I'll put that in a separate unit, `convert/frame_indices.h`, so this file only calls it. PrepareFrameIndices runs once in WriteFrames, before the frame loop, over the frame source, the composed buffer and the settings. It hands back a status, an optional FrameIndices and an optional failure. I'm not special-casing true colour inside PictureOfFrame, because the palette has to be settled before the first picture is built, not per frame. The palette-index case should go through the same object, so PaletteOfFrames moves out of this file.

PictureOfFrame now allocates `width * height` bytes itself. It calls `indices.Index(composed, block.bytes())` and takes `indices.palette()` for the Picture. The block size comes from the frame dimensions, not from the composed span, since a true-colour composed buffer is larger than one byte per pixel. I widen to std::size_t before multiplying so the product can't overflow at 32 bits. Stride stays `info.width`, top-down, offset 0, as before.

There are two separate failures from preparation. A non-OK FrameStatus means the source failed to decode while it was being scanned, which maps through ReadFailureOf. OK with no indices means preparation itself couldn't finish. I report `prepared.failure` and fall back to kOutOfMemory when none is given. Preparation probably decodes frames, which advances the source. I need to check that FrameSource either rewinds or that PrepareFrameIndices leaves it ready for the loop that decodes again. The composed buffer's size in TakeFrameMemory should also be checked for non-index kinds.

Tests should cover these cases. A true-colour multi-frame input now converts instead of coming back unreadable. Every output frame shares one palette. A palette-index source gives byte-for-byte the same output and palette as before. A decode error during preparation surfaces as the matching read failure, and allocation failure during preparation surfaces as out-of-memory.